The painting tests still treat the brush kind and colorize setting as bare integers (1 for pencil, 2 for line) and assume the refresh sink takes a pane bitmask plus a kind int. The refresh sink and the painter now describe what changed, and those flags are typed, so this test file no longer matches and needs updating. The restore-ordering check also builds its own application and sink by hand. It should use the shared paint fixture, and it should also confirm that the restore refresh is drawn straight away, before the stroke mask is cleared, rather than queued.

Today this file pulls `test::RefreshRequest` and `test::RequestLog` from the shared fixture. It builds its expected refreshes as pane-bit and kind pairs, sets `app.flags.brushKind` to 1 or 2, and sets `colorizeMode` to 1. The one odd test out, `LineBrush.RestoreRequestSeesTheOldLineStillMarked`, defines a `RestoreChecker` that subclasses `RefreshSink`. Its `Refresh(int panes, int)` looks for the `kRenderWithoutRepaint` bit. The test wires that checker into a freshly built `Application` along with `MemorySettings` and a `ScriptedPrompter`, and allocates a skin by hand.

The painter side is moving on. `BeginStroke` now tests for `BrushKind::Line`, and `MoveStroke` switches on `BrushKind::Line`, `BrushKind::Pencil` and `BrushKind::Point`. `CurrentBlend` reads `colorizeMode` as a plain bool. Every refresh goes through `Notify(app_, Change::...)` instead of handing raw bits to `app_.refresh.Refresh`. Elsewhere the sink's `Refresh` takes a `const RefreshRequest&` that carries panes, kind, a redraw mode and a delivery. Because of that, `RestoreChecker`'s override no longer matches the base signature, and the integer brush kinds would no longer assign. The name `RefreshRequest` now belongs to the real request struct, so the test helper's recorded tuple needs a different name. I'm calling it `RefreshCall`, and the log becomes `RefreshRecorder`. The constants `kPaintRefresh`, `kRestoreRefresh`, the pick expectations and the `EndPick` expectation keep their pane-bit and kind form. That probably means the recorder flattens each request back into bits, so those comparisons stay as they are and only change type name.

For the restore test I could keep a hand-written sink and update its signature. That would still duplicate the application setup that `PaintApp` already does. It would also need its own back-pointers to the painter and skin, stored as const pointers. It is cleaner to give the recorder a callback hook that runs on each request and to turn the test into a `TEST_F` on `PaintingTest`. Then `AddSkin` provides the skin, `painter` is the fixture's, and the lambda captures them by reference.

The callback sees every request, including the ordinary paint refreshes. It therefore has to ignore anything whose `redraw` is not `Redraw::RenderOnly`, which is what the old bit test did. Inside, it checks two things. Each still-marked texel must already hold its restored colour, 0. The request must be delivered by `Delivery::Send`. That second check is new and is the real point. `RestoreLine` notifies and then clears the mask, so if the restore were posted instead of sent, the views would render after the mask was already zero and the old line would never be recoloured. A posted request would still pass the marking check inside the callback, because the callback runs at notify time, so the delivery assertion is what pins the ordering.

The expected sequence stays as before. The press stamp at texel 0 is restored first, then the top-row line of texels 0 through 3. The path is a press at (4,4), then a move to (28,4), then a move to (4,28), on a 4×4 skin at zoom 8. Only the second move triggers the restore of that line.

The remaining edits are mechanical. Every brush-kind assignment becomes the named enumerator, and the colorize setting becomes `true`. `PaintTexel.ApplicationSettingsMakeTheBlend` should still see `blend.colorize` come out true from the bool. `LineBackOnAnEmptyPressPointStillShowsTheRestoredSkin` keeps asserting a restore refresh followed by a paint refresh. That now comes from `Notify(..., Change::PaintRestored)` followed by `Change::Painted` when `PaintLine` returns false, and it is worth confirming that those changes map to the same bits as before.